In the user rights dialog, rights that apply per device (such as those on rows 700 and 701) need to be narrowed device by device through the device tree, the same way per-camera rights already are. When a right is held everywhere at the chosen level, unchecking devices should exclude them. At a level where it is not held, checking a device should grant it to that device alone and mark the right as held. Without this, administrators cannot limit these rights to particular devices.

The existing per-camera test already covers the model I want to reuse. A permission's m_oResourceList holds exclusions when the right is granted at the user's level, and grants when it is not. The device tree drives that list through GetCheckedIds, SetCheckedIds and the tree_clicked signal. Per-device rights probably do not feed the device tree yet, or do not write back into m_oPermissionMap the way camera rights do. That needs a look when I wire it up. The simplest approach is to treat these rights as tree-backed in the dialog, not to build a separate device picker, so both kinds of right share one storage rule.

The edge cases sit at the two ends. At level 1 the right is held everywhere. Every device from GetAllCameras must start checked, and unchecking them all must store the full list as exclusions rather than clearing the right. At the operator level (UserRules::kOperator) row 701 must start with nothing checked. Checking a single device must store only that id and also turn the row's checkbox on, so the row state follows the tree. Switching the level through the Levels combo must reset what the tree shows for the newly selected row.

The test adds a recorder channel so there is at least one device. It opens the dialog, selects row 700 and asserts the tree is visible. It then checks the full-checked and exclusion behaviour. After switching level and selecting row 701, it checks the empty start, the single grant and RowChecked.